The command-line tool can export a network only as C code or as the library's fixed-point file. It is also gaining ONNX export (`export --onnx`) and an `import-onnx` subcommand. Its man page's per-command examples, though, show neither the ONNX export nor any way back from an ONNX model. Readers of the manual should see how to write a network as an ONNX model and how to bring one back as a network and run it.

Examples() maps each subcommand name to a TExample: shell lines plus a translated note under the "ManPageCommand" context. The "export" entry shows only the C export to adder.c and says it writes adder.c and adder.h. The export command now takes --onnx, and main registers AddImportOnnxCommand, yet the manual knows nothing of either. I'll extend the export example with a second line that runs `tovrim-cli export trained.net --onnx adder.onnx`. Its note will say the command writes the C code and also an ONNX model for any ONNX runtime.

I'll add an "import-onnx" entry that imports adder.onnx into back.net and then runs `tovrim-cli run back.net 2 3`. The examples seem to chain through shared files (trained.net, sums.data), so this one picks up the adder.onnx written in the export example. Because the map is a std::map, its order is alphabetical whatever order I write it in. Other things still need a look: whether a man-page entry is required for every registered subcommand, whether the translation catalogs need the changed and new strings, and whether completion scripts list subcommands. A test should check that the man page has an import-onnx section and that the export section mentions --onnx.